The read functions of the flat C interface take their peek flag as a plain bool, so its width and its allowed values are whatever the compiler decides. A host in another language has to guess how to pass it, and a value other than 0 or 1 arriving in a C++ bool is undefined. The flag should have a fixed one-byte form in which 0 means false and any other value means true. Results declared bool should be documented as one byte, 0 or 1. The header's notes should also stop claiming that nothing is printed, and stop claiming the port list is never NULL.

Today every callRead... entry point declares its last parameter as bool peek. In the C branch that bool comes from stdbool.h, and in the C++ branch it is the C++ bool. Both are usually one byte, but the header never promises that. A host that declares the import by hand has no stated width to follow. Worse, if the host passes a byte such as 2 or 255, the C++ side receives a bool holding a value it assumes can only be 0 or 1, and what happens next is undefined. The interface is meant to be called from code that does not share our compiler, so this contract has to be spelled out.

I will define brv_bool as unsigned char in both branches of the header, with a comment that 0 is false and anything else is true. Then I will change the peek parameter of all eight read functions to that type. In the implementations, each call converts the flag explicitly with peek != 0 before handing it to the BrovaDAQ method, so the internal methods keep their bool signature. I am not widening the flag to int. A one-byte type has the same size as the bool callers pass today on common ABIs, so existing hosts that already pass a byte keep working. An int would change the stack or register layout those hosts rely on. Keeping the result types as bool is also deliberate. Those values are produced by our side, so they are always 0 or 1. All the header needs is a sentence saying they are one byte.

The typedef must exist in both the C++ and the C branch. If it sat only in the C++ branch, a C host would fail to compile. The existing C-host test, brv_c_without_device, should still build against the new header and should keep passing. The null-handle path is unchanged: a null daq or a null output pointer still returns kNotOpen (-2) before the flag is looked at.

While I am editing the header's general notes, two claims in them are wrong and need fixing. First, it says no function prints. In fact a three-axis frame that fails its checksum during a read writes "Checksum error!" to Qt's debug output, and callUnzeroAll writes "sensorSize <n>". I will document both lines rather than remove them here. Second, callListPorts is described as never returning NULL. It returns a non-NULL array even when no sensor is present, but it can return NULL when memory runs out, so the wording should say exactly that. Related to this, the port watcher's run loop can now fail with an allocation failure in the middle of a scan. That exception must not escape the thread. It should be caught there, and firstScanPending should be cleared so a first callListPorts does not wait forever. I also want a comment in isNewPort noting that known and rejected ports are not probed again, and that a name listed twice is taken once.

The FlatInterface test of the empty port list assumes the machine has no USB serial adapter, as its own comment says. That makes it depend on the machine it runs on, so it is probably better dropped from this suite.

A test should pin down the new flag contract. Calling a read with peek set to a nonzero value other than 1, say 2 or 255, must behave exactly like peek set to 1: the sample stays queued and a later non-peek read still returns it. Peek set to 0 must consume the sample. With a null handle, every read must return -2 whatever flag value is passed.